When `--udp no` comes between `--udp` targets on the command line, the result should follow the order given. Targets named before the `no` are dropped, and any `--udp` after it turns UDP back on with only the later targets. That makes later arguments override earlier ones, as with `--tcp`.

The test table for `outputs_for` already pins several cases. Repeated `--udp` targets add up, as in `[::1]:1` plus `plotter:2`. A lone `--udp no` turns UDP off. `--tcp 10110 --tcp no` leaves TCP off, so the last word wins. What is not pinned is a `no` followed by more targets. I need to check how the parser handles that today. Probably the earlier targets survive the `no`, or the `no` sticks even after later targets. Either way the operator cannot reset a list built up earlier in the command line.

The rule I want is a left-to-right reading. `no` clears the target list and marks UDP off. Each later target switches it back on and adds to the list. I add a row `--udp [::1]:1 --udp no --udp plotter:2`. It expects TCP to stay on with the settings-file values "0.0.0.0:2000" and 64, UDP to be on, and the targets to be only `plotter:2`.